When many bikes are in view, the frame spends a great deal of main-thread time on render state changes rather than on drawing. Each bike is drawn on its own: every part binds its textures, may switch the alpha test, program and material, and each rider's number plate is a separate texture. At around 40 bikes this costs about a whole frame. Each additional bike in view should add draws but almost no extra texture binds or program changes, with and without shader programs. The picture must stay the same, including number plates, reflections, first-person view and ghost fading.

Right now render_world walks the visible bikes nearest first and calls draw_bike and then draw_bike_reflections for each one. draw_bike pushes each body's matrix and runs draw_parts, which calls bind_model_textures and draw_model per part. The reflection pass then repeats per bike. It sets up blending, depth mask and polygon offset again, computes each body's matrix again, and solves the rider pose a second time. Every rider's number plate is its own generated texture, so a plate part can never share a bind with anything else. With a program bound, each bind, alpha-test toggle, program switch and material change costs microseconds, and across many bikes this adds up to the frame budget.

My plan is to stop drawing bike by bike and instead collect the frame's work first. I want collect_bike to record one entry per model. Each entry holds the model, its texture and maps, the program model_program would select, whether the texture has alpha, the body matrix, a pose index and the bike's squared distance. Poses go into a per-frame vector, so each rider is solved once and shared between the lit and reflective lists. The lit pass breaks each model's chosen level into runs of meshes with equal material and sorts those runs. The sort key is program, then alpha, then texture and maps, then the mesh's place in the model, then material, and finally distance. Sorting whole models is not enough, because the material changes happen inside models. Keeping the mesh index ahead of the material keeps each model's meshes in their authored order, so where two meshes meet at equal depth, the later one still wins. Putting distance last keeps nearer bikes first inside each group, so depth rejection still helps. I use a stable sort so ties keep their collection order.

The plates only benefit if they share a texture. So a plate becomes a cell on a shared page, tracked as a texture plus a cell index. Parts that show the plate carry a flag, and the draw loop calls select_number_plate when the cell changes, then resets it to -1 at the end so later geometry gets an identity texture matrix. Releasing a bike now releases its cell instead of deleting a texture. The pages need deleting when graphics go down.

The reflection pass becomes one state block after all lit passes. It is additive, so draw order does not matter, and I sort by normal map, then distance, to limit program switches. It needs an explicit glDisable(GL_ALPHA_TEST), because the grouped lit pass may finish with alpha test on. The first-person rider must behave as it does now. Only the first-person body is added to the lit list, skipped when hide_rider is set, and the rider's parts go into neither list, which matches the old skip of the rider in reflections.

Ghosts are blended, so their order shows in the picture. They reuse the collection step with grouping off, one ghost at a time, which keeps each ghost's parts in their own order. The model code has to expose the lit pass in pieces: lit_level, lit_run_length, pose_lit_level and draw_lit_run. It also has to expose model_program, and counting material changes in frame stats would let me measure the effect. The statues could sort the same way.

A test should place several kx250f bikes with different numbers in view. It should check that adding bikes raises draw calls while texture binds and program changes stay nearly flat, both with and without programs. It is also worth checking that each plate still shows its own rider's number.